The autostart entry tests all write into one shared configuration folder and clean up afterwards, so when tests run in parallel they can trip over each other's files. Each test should work in a configuration folder of its own. The tests should also pin down where the entry goes when XDG_CONFIG_HOME holds a relative path.

Right now the fixture relies on whatever XDG_CONFIG_HOME the environment already holds, and TearDown calls AutostartEntry::Remove(kName). Every test therefore reads and writes the same autostart folder. With parallel runs, one test's removal or write can land in the middle of another's checks. I'll give the fixture a TempFolder member and point XDG_CONFIG_HOME at it in the constructor. That isolates each test, and the TearDown removal can go, since the folder is probably discarded with the fixture. This relies on the environment being per process, so I should confirm the tests run in separate processes rather than threads.

Once the fixture controls the variable, the path test can compare against config.Path() / "autostart" / "OrbelleTest.desktop" and needn't read the variable back. It should also cover the relative case. The XDG convention is to ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config, so I'll set it to "relative/folder" and expect the path under HOME. I still need to check that EntryPath actually rejects relative values.